Formatting across the C++ sources has drifted from the project's house style. Some one-line function bodies are written as single lines like `{ return x; }`. Some long calls and signatures go past the column limit, and where they are broken, the wrap point is inconsistent. Empty bodies appear in more than one shape. This makes diffs noisy and reviews slower. I want the affected files reformatted into one consistent style, with no change in behaviour, so that future edits only show real changes.

Right now several definitions in this file put the whole body on the signature line. These are `numberOfChildren`, `image` and `insertDebugValues`. The notification post in `postDidChangeNotification` is a single long line. The format call in `description` breaks right after the opening parenthesis and then packs every argument onto one long continuation. Other files have the same issues. `NotificationCenter::post` has an overlong signature. `Regex` has an overlong `emplace_back` call and an empty constructor body spread over two lines. `QorvCSContentController` has the same one-liner and overlong-line patterns.

The cause is that the style settings were never applied evenly, so the file mixes conventions. I'm applying one consistent set of rules by hand rather than fixing only the worst lines. Function bodies go on their own lines, opening braces for definitions sit on the next line, and empty bodies become `{ }` on the line after the signature. Overlong calls wrap at the column limit. Where the wrapped part fits, it goes on a single indented continuation line. Otherwise arguments fill the first line and spill onto the next, as in `description`.

Every edit is whitespace and line breaks only. The logic of `numberOfChildren`, the conditional `weak_from_this().lock()` insertion, and the format string all stay exactly as they are. I need to take care not to touch string literals or reorder any arguments. A test adds nothing to check for behaviour. The useful check is that the project still builds, and that any formatter check run over these files reports no further changes.